Calling createNewFileIn with an empty folder name should fail with ENOENT and make nothing. It must not quietly make the file in the root folder. Callers pass folder names through. An empty one is almost surely a mistake, and it should be reported, not acted on.

Today createNewFileIn checks its arguments, then walks to the folder by passing folder + "/" to walkToWrite with the last link followed. For an empty folder that path is just "/". The walk then reaches the root, and the new file is made there. Nothing in the present checks catches the empty name. The earlier one sets EINVAL, probably for a bad prefix or similar. I want an empty name to mean "no such folder", so I'll return false with errno set to ENOENT before the walk starts. That matches what a missing path gives elsewhere.

I could also reject "/" inside walkToWrite. But other callers may legitimately walk to the root, so the check belongs here. The header comment should name the ENOENT case. The test passes a stale path string, clears errno, and expects false, ENOENT, and the path left empty. That last part probably relies on path being cleared early in the function, so I still need to check that.